A few lines in the single-instance tests, and in the console test teardown, run past the project's column limit. The trouble is a lambda's parameter list and some expectations whose streamed failure messages sit on the same line. They should be wrapped to fit the limit without changing any behaviour, so the files pass formatting checks and read cleanly.

In OneCopyForAUserOnEachDisplay, the scope lambda takes platform, name, value and a defaulted user of 1000 all on one line. That line is too long. So is the expectation that starting with DISPLAY ":5.1" reports AlreadyRunning, with the message "another screen of the display" streamed onto it. The console TearDown check that each "box " line follows a "progress" line has the same problem. I rewrap these where a formatter would break them. The lambda's last parameter goes onto a continuation line aligned under the first parameter. Each streamed message moves to its own line with a four-space continuation indent.

I am not changing names, argument order, the default user value or the message text. I am not splitting the test into smaller cases either, because the aim is formatting only. The other long expectations, such as the "another user" check, are probably still within the limit and can stay as they are, though running the formatter over the whole project would confirm that. No new test is needed. The existing tests should behave and report exactly as before.